Submitting a request with a priority value that does not fit in a 32-bit int is rejected during argument validation, even though users may legitimately pass large priorities. Priorities across the full 64-bit signed range should be accepted, so that wide priority values work.

The kSubmitArguments table pairs each keyword accepted on submit with a validator. Most validators are converts<T>, which probably checks whether the Python object can be cast to T. At the moment "priority" is checked with converts<int>, so a Python integer beyond 32-bit range fails that check and the call is refused. The fix is to validate "priority" as int64_t. That matches "id", which is already checked with converts<uint64_t>. Widening the validator alone is not enough. Wherever priority is later extracted and stored (the request struct, the scheduler's ordering key, any cast from the Python object) also has to use a 64-bit type, or large values will be truncated after passing validation. I still need to check those places.

I am leaving "depth" as int, since nothing here calls for widening it. A test should submit priorities just above and below the 32-bit limits and confirm they are accepted and keep their exact value and ordering. It should also confirm that a value outside the int64 range, or a non-integer, is still rejected.